Keyboard shortcuts in the filling panel fire at the wrong times. They should only act while the browser has focus. They also must not act while a tick is running, because the pop-up menu is open then and keystrokes belong to that menu. Today shortcuts can steal keys from the menu or trigger when the browser isn't focused.

Right now FillingPanel only registers a press listener on KeyState, in setUpFocusRules, and that listener calls tickOnPress. Nothing tells KeyState when shortcuts should be honoured, so it probably treats them as always live. During a tick a pop-up menu is open, and arrow or letter keys meant for the menu can get caught as shortcuts. The panel already tracks m_browserHasFocus and m_ticking, so it is the natural owner of that decision. I'll hand KeyState a predicate it can query at key time. The predicate returns true only when the browser has focus and no tick is running. I prefer a live predicate over pushing arm and disarm calls at every focus or tick transition, because one expression can't drift out of sync with those flags.

The destructor already clears the press listener because KeyState may outlive the panel. The new callback captures this too, so it has to be cleared there as well. KeyState needs a setShortcutsArmed setter, and it has to treat an empty callback sensibly. That behaviour still needs checking. Tests should pin three things: shortcuts are ignored while m_ticking is true, they are ignored without browser focus, and nothing dangles after the panel is destroyed.